The symbol table that the statement compiler uses to look up every name keeps each name, its object and its hash together in the open-addressing slot array. Each slot is therefore large, and the array is sized at five eighths full before it grows. As programs get bigger, the table takes a lot of memory and lookups touch more cache lines than they need to. I want the table to stay compact as it grows, with lookups still costing one probe and one read in the common case. The existing find, at, operator[], reserve and clear behaviour should keep working for current callers.

Today every SSlot holds a size_t hash, with 0 meaning free so that HashOf maps a real 0 to 1, and a full SEntry: a std::string plus a pointer. Grow allocates a new array and moves those entries into it. Crowded allows up to 5 of 8 slots in use. Most of the array is big empty slots, and each probe steps over that whole width. A pointer from find stays valid only until a growth.

I will split the table into a vector of entries in creation order and an index of 8-byte slots. Each slot holds a 32-bit tag, the high half of the hash, and the entry number plus one, with 0 meaning free. That removes the hash-zero special case. The tag screens out most string compares before the entry is read. Because the slots are small, I can lower the load limit to half full and still use less memory. Rebuild only rehashes names from entries_ into a fresh index. The catch is that entries_ can reallocate on push_back, so a found entry is now stable only until the next entry is made. The header comment has to say so, and callers that hold pointers across insertions need a look. The new members are vectors, so the class becomes copyable and the deleted copy operations can go. Where size_t is 32 bits the tag is always 0. That is still correct, only slower. Entry numbers are limited to 32 bits.

reserve now also reserves entries_, which keeps entries stable while a compile section fills the table. Because a statement registers about two expression texts, the compiler should reserve twice the statement count for gVariableTable. Tests should cover lookup after several rebuilds, find on an empty table, clear followed by reinsertion, the empty-string name, and reserve followed by exactly that many insertions without a rebuild.